The exported worksheet has nowhere to show who did the work: there is no student name, class or date. Students need to fill in this header once and have it kept in the saved session. Sessions saved before that, which have no header, must still open exactly as they did.

Reader::readTexts checks each known text key and then copies those that have a target into m_data. A rejected value returns SessionError::Texts, so a session is either wholly read or refused. SessionData is gaining studentName, className and date under the keys "student_name", "class_name" and "date". The writer puts them in only when they are non-empty, so that a session without them keeps its bytes. That means the reader has to accept a missing key and fall back to an empty string. When the key is present, it must pass the same checks as the other texts: it must be a string, no longer than kMaxSessionTextLength, and satisfy isPlainMultilineText.

I could fold the header into the existing texts table. But I am not sure how that table's loop treats a missing key, so I keep a separate table where only an undefined value is allowed. I validate all three fields before assigning any, the same way the existing texts work. exceedsSessionLimits also needs the three new members. Tests should show four things: an old session loads with an empty header; a non-string value is refused; a header over the length limit is refused; and a written header round-trips unchanged.